Two journal problems need fixing. Amounts up to 13 digits are accepted, but the entry totals SQLite computes from the stored amounts can then drift from the entries' own totals by more than a cent. The cap should be 999 999.99, and larger amounts should be refused with a clear "too large" message.

When the chart cannot be read while a line's code is checked, the line either keeps its former account or is written with no account and rejected. Such a line should stay on screen but out of the file, be reported once, and be stored under its account at the next save that can look it up.

Today `TypedAmount` rounds the typed value to two decimals and accepts it when its magnitude is under `kAmountLimit`, which is 1e13. That limit assumes a double keeps 15 digits exactly, so any single amount is stored to the cent. The real constraint is the sum. Totals in the file are summed by SQLite as doubles, and an entry can hold thousands of lines. With 13-digit amounts, the rounding error of such a sum can exceed half a cent, so the file's total and the journal's total disagree. I am capping each amount at 99999999 cents, which is 999 999.99. With that cap, SQLite's double sum over an entry of 10,000 lines stays within half a cent of the exact one. On the journal side I am switching totals to whole cents: `InCents` returns an `int64_t` from `llround`, and `FromCents` converts back. That removes the binary noise and keeps the total the exact sum of the stored amounts.

The bound check has to happen on the rounded value, in cents. That is why 999999.994 is accepted as 999999.99 while 999999.995 rounds up past the limit and is refused. Before rounding at all, I check that the value is finite and below 1e15, because something like 1e300 has no cents to round to. Refused amounts get the message `"<text>" is too large: the largest amount is 999 999.99.` and the field shows 0.00. Text that `TryStrToFloat` cannot read at all still goes through `wzmToFloat` with its "is not a decimal number" reason. The tests should pin 1e309 on that path and 1e308 on the "too large" path. They should also cover a negative amount beyond the limit and rows just on either side of it. The long-explanation test that stores the old largest amount has to move to 999999.99, along with its displayed " 999 999.99".

The second problem is the line whose account lookup fails. At present `lookupThatFailsKeepsTheCode` expects the line to keep the code as typed but also the `glid` of its former code (6). That silently files the line under the wrong account. In the other path, the line with no account goes into the queue, and at the lines' limit the INSERT with `glid` 0 fails and the lines are reloaded. Neither outcome is right. The line should drop its old account (`glid` 0) and stay out of the write queue. The single error message should say the line is not saved until its account can be looked up, and the status bar should carry the same sentence. Each save should retry the lookup and store the line under its account once the chart is readable.

Holding a line back has consequences that need care. The entry's `jgdtct` must remain the total of what the file holds, so it excludes the held line. `UnstoredChanges` has to count the held line, so the entry cannot be left. If the line is deleted before it is stored, nothing remains and the status text clears. If the lines are reloaded, the held line must come back as typed, with its code and amount, rather than vanish. Changing the code of an already stored line is a special case: the stored row keeps its old account until the new one can be looked up.

There is a cross-window risk as well. An account could be deleted in the chart window while unsaved journal lines refer to it. The account module's `gDelete` needs a way to ask the journal about those lines, so I am adding a static hook, `UsedByUnsavedLines`, that it consults before querying `jougenli`. The journal sets the hook while it is open.

The new data-driven test should cover three cases: a new held line that is then deleted, a new held line across a reload, and a stored line whose code is changed while the file is held exclusively. In each case it should check the one message, the status text and the unchanged file total. After the next save it should check the stored code and amount pairs and that the books report no problems. The test for a line without its account at the limit also has to change: the held line no longer counts against the queue, and it ends up stored with account 6.